A page that reads its WebSocket slowly stalls everyone who sends to it. Sending a frame writes straight to the socket while holding the connection's write lock and can block for up to three seconds, so any thread pushing updates to that page waits, and so does every other sender queued on the lock. Senders should never wait on a page's reading speed. Their frames should go out in order as fast as the page reads. A page that falls too far behind should have its session ended. Any thread should be able to ask for a close or an immediate end.

Right now sendFrame builds the frame, takes m_writeMutex, gives up if m_closed is set, and calls RawSocket::sendAll with a 3000 ms timeout. A short write marks the connection closed and shuts the socket down, since a cut frame ruins the stream. A Close frame also marks it closed. shutdown() sets the flag and shuts the socket down so the receive thread wakes. The calling thread does the socket write itself. So a page with a full receive buffer blocks the caller, and every other sender on that session waits on the mutex behind it.

I want any thread to hand over a finished frame and return at once, and only the session's own thread to touch the socket. queueFrame builds the frame, takes a short queue lock, and appends it to a deque, adding its size to an atomic m_unsent. It then signals a wakeup object so the session thread notices. The result is an enum, not a bool, so callers can tell a session that is closing (Closed) from one the page has choked (Overflow). Past kMaxUnsentBytes I set m_aborted rather than block or drop frames quietly, because dropping frames leaves the page's view wrong. Once a Close frame is queued, m_closeQueued refuses anything later. A Closed result skips the wakeup, since nothing changed. Overflow still signals so the thread sees the abort.

flush() runs only on the session thread, so m_sending and m_sendPos need no lock. When the current buffer is used up, it takes queued frames under the lock until the buffer reaches kSendBatch. The first frame is moved in rather than copied, so a single big frame still goes out whole. The batching keeps many small frames from costing a system call each. It writes with RawSocket::sendSome. I am treating -2 as "socket full, try later", which probably means the socket has to be non-blocking. Any other negative result is a failure. m_unsent drops by the bytes actually written, so hasOutput() tells the thread whether to wait for writability.

shutdown() becomes requestClose(code) and abort(). requestClose uses compare_exchange on m_closeCode so the first code asked for wins. Both just record the request and signal the wakeup, which leaves the session thread to queue the close frame or tear down. The socket still closes only in the destructor.

A fair amount else has to move with this. The header needs the deque, the wakeup member, and the new accessors. RawSocket needs sendSome with the -2 convention, and the include moves to the header. The session thread's loop must poll the wake fd, plus the socket for writing while output is pending, then call clearWake and flush. It also has to act on closeRequested() and aborted(). Every caller that checked the old bool or called shutdown() or isClosed() needs a look to map onto Queued, requestClose or abort.

Tests should pin down several things. Frames keep their order across partial writes and batch boundaries. unsentBytes() returns to zero after a full drain. Queuing after a close frame, or after abort, gives Closed. Going over kMaxUnsentBytes gives Overflow exactly once and then Closed. A second requestClose does not replace the first code.